The simulated still cannot be told how big or how strong its charge is, or how fast the take-off valve draws and how many plates the column has. Let the "sim:" options set charge volume, strength, take-off rate and plates, so simulated runs can match different real setups.

Today SimOptions::parse understands seed, thermometers, other, parasite, faults, speed, power, temp and boil. Any other key fails with a message that lists those names. The bus is moving from a plain thermal model to a still model, and that model takes volumeL, strength, takeoffMlPerHour and plates from SimOptions. Without parse keys for them, the defaults are fixed. I add volume, strength, takeoff and plates branches that follow the pattern of the existing keys: each parses through number() with a range and returns bad() on failure. The ranges are 0–1000 litres, 0–100 % vol, 0–1e6 mL/h and 0–100 plates. Plates must be whole, so a fractional value is rejected rather than truncated. The unknown-key message has to list the new names too.

Tests should pin down that each key is accepted at its bounds and rejected outside them, that a value like plates=2.5 is refused, and that the error text names all keys.